The screen-animation test for sounds that restart at each text unit still reaches into the audio agent of one word and injects a fake per-unit action. The test should check the per-unit sound behaviour through the animation alone, and the test fakes should carry no leftover pieces.

Right now SoundStartsOnceAndAgainAtEachUnit first asserts that SoundStartOffsets is {0, 500, 1000}. Only after that does it look through the last shape agent of "7/p0/w0", query it as AudioEffectAgent, and give it a fake::Action with perUnit set to true. The offsets are asserted before that wiring, so the animation already works out the per-unit restarts without the action. The injection probably only matters for the timing table that follows. I'll drop that block, the AudioEffectAgent include and the fake::Action class. Then I'll check that every row of the time table still holds from the animation's own schedule, and not from a flag pushed in by hand.

While tidying the fakes, I'll also look at MaskList. It records active children in a set, and that tracking is probably unused by any test. If nothing reads the set, SetChildActive can become a no-op and the set can go. That keeps the fakes down to what the tests actually touch. boost/make_shared.hpp stays included, but I still need to confirm that other code in the test file uses it.